Files and folders whose names are not valid UTF-8 are handled badly in the folder tree. Checks for whether an entry exists, whether it is a real folder, and whether two paths are the same entry can give wrong answers for such names. The trash confirmation also shows a garbled name. The tree's file commands should treat these entries correctly and show their names readably, the same way the list view and the shown-picture commands do.

Today the tree commands answer every path question through QFileInfo. Exists is QFileInfo::exists or isSymLink, IsRealFolder is isDir and not isSymLink, and SameEntry compares canonicalFilePath. Delete puts the raw EntryName of the path into the TrashOne question. QFileInfo goes through Qt's filename decoding, so a byte name that is not UTF-8 probably does not round-trip, and these checks can miss or confuse such entries. The list commands, the drag-and-drop code and the shared FileCommands are moving to the native helpers PathExists, IsFolderPath, IsLinkPath and CanonicalPath, and they wrap shown names in ShownName. I do the same here so all the paths share one way of asking. I do not fix QFileInfo usage locally, because that would keep the tree different from everything else.

SameEntry keeps the quick check on equal strings. After that it depends on CanonicalPath returning an empty string when the entry cannot be resolved, so two missing paths never count as the same. That matches the old rule that both must exist, but I still need to check that CanonicalPath really returns an empty string on failure. IsRealFolder must still turn down a symlink to a folder. With the helpers in use, the QFileInfo include is no longer needed. Tests should cover a non-UTF-8 file and folder name. Exists, IsRealFolder and SameEntry should give the right answers for it. A dangling symlink should still count as existing. The trash prompt should show the name as ShownName renders it.